A Type 3 glyph procedure that contains more "Q" operators than "q" can currently pop graphics states saved before the glyph was drawn. That includes the page's own "q" and the state that holds the current font, so the rest of a "TJ" is shown wrongly. A glyph's content should be confined to its own state the way form XObjects already are.

Today showType3String calls runContent(proc, false) directly for the glyph procedure. Nothing raises saveFloor_ or resets skippedSaves_ around it, so a stray "Q" in the glyph restores states that belong to the caller, such as the page's "q" or the text state that carries the Type 3 font. Any saves the glyph leaves open also leak out past endType3Glyph. runForm already solves this. It records the outer floor and skipped count, sets the floor to the current saveDepth_, runs the content, pops back down to the floor, and then restores both values. Rather than copy that block, I'll move it into a shared runEnclosed helper declared next to runContent. runForm and the Type 3 path will both call it. runForm keeps its baseMatrix_ and group handling around the call.

The test needs a glyph with three "Q"s followed by an unmatched "q", shown twice in a TJ inside "q … Q". The push/pop trace should stay balanced: the glyph's leftover push is popped at its end, and the final page "Q" still pops. The second glyph should still render with the font and be offset by the TJ adjustment.